The movie-open fuzz entry copies every input to a file with a DV extension and opens it only as raw DV. So it never drives the AVI code paths: our AVI reader, DV-in-AVI through the media services, and the AVI player's preview pictures that come through the installable decompressors. Inputs that begin like an AVI should be opened as an AVI. They should go through the same conversion and preview steps, and also through the AVI player's preview, so that malformed AVI files get the same fuzz coverage the DV path already has.

Today FuzzMovieOpen writes the input, runs SniffMovieFile on it, and copies it to "movie.dv" in the fuzz input folder. It opens that copy with CMovieEngine and, when a movie comes back, runs ReadVideo, ReadSound and ReadPreview. ReadPreview takes a path and opens the controller's pictures itself through OpenMoviePreviewPictures. Because the copy always carries the .dv name, the engine probably picks the raw-DV route every time. Any AVI bytes the fuzzer invents are never read as an AVI.

The file's type seems to be chosen by its name, so I decide the name from the input. If the data is at least 4 bytes long and starts with "RIFF" (checked with memcmp, so I need <cstring>), I copy it to "movie.avi". Otherwise it goes to "movie.dv" as before. I could instead add a second copy and try every input both ways. That doubles the work per input and sends non-RIFF bytes down a path that rejects them at once. Checking the magic keeps each run focused and lets the fuzzer learn the RIFF prefix quickly. The size guard keeps the memcmp within the buffer for short inputs.

The AVI player's previews come from a separate source, OpenAviPreviewPictures in engine/avi_preview.h. To reuse the frame walk, I change ReadPreview to take an already-opened std::unique_ptr<PreviewPictureSource>. It still returns early on null. The engine branch passes OpenMoviePreviewPictures(movie), and for AVI inputs I also pass OpenAviPreviewPictures(movie). That second call sits outside the engine.Open check, so the player's decompressor path gets exercised even when the engine refuses the file, which is where odd inputs most likely land. It runs before engine.Close(). I still need to check that opening the same file from two readers at once is fine.

There is no separate test beyond the fuzz target itself. A seed corpus entry holding a small valid DV-in-AVI file would confirm that the AVI branch reaches ReadVideo and both preview sources. A raw DV seed should behave exactly as it did before.